Several GUI test files each carry their own hand-written loop that checks whether a curve's colour appears within a few pixels of where a value should land. In the absorption window test there are two such lambdas in one function alone. The copies differ in small ways: reach per axis, whether they bound-check, and whether they compare QColor or QRgb. That makes them easy to get subtly wrong and tedious to read. I want one shared test helper for this check, used by the absorption window test in place of its local lambdas, so every plot test asks the question the same way.

Today pixelsOfThePlot in the absorption window test defines two local lambdas. The first, `near`, takes a colour and a reach and scans a square around a point, comparing `pixelColor` against a QColor. The second, `drawnAt`, does the same thing over a fixed ±2 square on the derivative image `d`, always with Palette::measured(). Both bound-check against the image rect before reading. The filtering and held-curves tests have their own versions of the same loop. Those versions use unequal reaches in x and y, and the held-curves one does not check bounds at all.

The common shape is whether a given colour is drawn within reachX columns and reachY rows of a point inside the image. So I am adding colourNear to the shared curve-pixel test header, next to checkCurveColours, with separate x and y reaches. The filtering test needs 1 column and a variable number of rows, and held curves needs 1 and 2, so one symmetric reach would not serve them. It compares QRgb via `img.pixel`, which is what the other callers already pass. In this file I therefore pass `Palette::measured().rgb()` and reach 2 in both directions, which keeps both old checks at the same ±2 square.

One subtlety is truncation. The old lambdas took doubles and applied `int()` to px and py. To keep that, I build the QPoint with `int(...)` at the call site rather than qRound, so the searched square does not shift. Comparing QRgb rather than QColor should be equivalent for these opaque palette colours. That still needs confirming if a palette colour ever carries alpha, since `rgb()` drops alpha while QColor equality does not.

The test's expectations themselves stay the same: the measured curve near two sampled energies, and the derivative peak near E0 on `d`. The E0 mark checks that use exact `pixelColor` comparisons are left as they are. The header needs including here. The point to verify is that both assertions still pass in the normalized and non-normalized rows.